When reading service modes back after a restore fails, the run's recorded problem drops the file the failure names. Keep that file in the problem, still report it only once, and keep judging every remaining service as not read back.

Today `putBack` queries each saved service inside its own try. On the first `PlatformFailure` it calls `run.readBackFailed` on the spot and sets a bool `unread`. Later entries skip the query and get nullopt. `readBackFailed` then rebuilds the failure as a `FileFailure` with an empty path, so any file it named is lost. `keep` avoids this only through a separate `FileFailure` catch.

I want the loop to hold the failure itself in an optional instead of a bool. A small reading step should fill that optional and return nullopt once it is set. `readBackFailed` should be called once, after every entry is judged and before `finish`.

On the run side, one conversion should keep a `FileFailure` as it is and wrap anything else with an empty path. Both `keep` and `readBackFailed` should use it. Both should also dedupe through a shared check on problem kind and file.

Entries without a saved mode are still skipped. `judgePutBack` still receives `unread.has_value()`.

A test should pin down several things. A `FileFailure` with a path must surface under `ServicesNotReadBack` with that path. Only one such problem may appear. Entries after the failure must be judged unread, and they should not be queried again.

In history, the repeated result-file reads can share one helper. That helper returns nullopt when there is no result or the read fails. `earlierRestorePoint` probably then skips an unreadable result rather than leaving the loop, which still needs a look.